Today the CLI's plan subcommand can show a run's plan, but nothing lets a submission check the settings the way a run checks them before it starts. The only way to learn that settings are bad is to queue a real run and watch it stop at once, which wastes a cluster slot and delays the feedback. I want plan to offer a validate-only mode, named `--validate-only` on the command line. It should perform exactly the validation a run starts with, print the same message boxes the run would print, and exit 0 only when a run would get past that check, or 1 when it would stop.

RunPlanCommand applies the run flags and then builds a RunPlan with PlanRun. It prints that plan as JSON or as a table, but it never runs the condition check that opens a real run. A run begins with CheckCond, which clears or sets mdl.bRunOk and can also return an escaped error. The run then ends with the "Program is Stopped" box. The finished and stopped texts and titles now live in batch/final_message.h rather than in each file, so I can include that header and reuse kStoppedText and kStoppedTitle. The check then prints exactly what run would print.

I add a flag to PlanFlags and return early into a small ValidateOnly helper once ApplyRunFlags has succeeded. That way a usage error is still reported as one, and the plan itself is never built. The helper routes host messages to stderr like a run does. It resets bRunOk to false first, so only CheckCond's verdict counts. On success it returns kExitOk. Otherwise it shows a box and returns kExitFailed. The box carries the escaped error's description when CheckCond returned one, and the generic stopped text when CheckCond only cleared the flag. This matches how a run reports each of those two cases. I call CheckCond directly rather than the whole RunBatch, because nothing must be queued or written. I also don't want steps 4 to 6 or the keep_going logic involved.

Tests should pin three things. Valid settings exit 0 and print no stop box. Invalid settings produce CheckCond's own boxes followed by the stopped title and text, and exit 1. An error that escapes CheckCond shows its description in the final box.